The friends list and the recommend-friend list each carry their own copy of the code that fetches the row node out of a table cell. Both lists should share one lookup. Then the null and empty-cell handling cannot drift apart between the two lists.

Today CFriends::rowAt asks the table for cellAtIndex(index) and returns nullptr when the table is null, the cell is null (the row is off screen), or the cell has no children. Otherwise it returns the first child as a CCNode. CRecommendFriend::rowAt repeats this block word for word, using m_pTable, and then dynamic_casts the result to CRecommendFriendContent. I'm moving the lookup into the shared Friends helper module, next to fillRelationRow. It lives there as a free function that takes the table and index, so both classes call one place. Only the caller that needs the concrete row type keeps its dynamic_cast. I'm not using a member or template on each class, because the lookup only needs the table.

The header gains forward declarations for CCNode and extension::CCTableView. The .cpp includes CCTableView.h, and this file includes FriendRowView.h. Tests should pin down a null table, an off-screen index, and an empty cell, which must all give null, and a visible row, which must give its first child.